When I run an INSERT, UPDATE or DELETE, nothing tells me that work is still uncommitted, how many statements or rows are waiting, or for how long. There is also no way to take back only the last statement. A mistyped DELETE or UPDATE without WHERE can only be fixed by rolling back everything. I want a display of the uncommitted statements and rows, an "undo the last SQL" that leaves earlier work and COMMIT untouched, and a question after a statement touches every row or very many rows, with taking it back as the default.

Right now BatchRun::exec_sql opens the result and reports a row count, and that is all. Nothing records that a statement may have changed data, so the user cannot see pending work. The only way back is transact(), which commits or rolls back the whole transaction. Before the statement is opened I will classify it with ClassifyStatement. If it may change data, I set a savepoint just before it. Afterwards afterChange records it in PendingWork, which keeps the statement count and the driver's row counts. Undo then means ROLLBACK TO that savepoint, which takes back only that statement.

I chose savepoints over reconstructing inverse statements or asking before every write. A savepoint leaves the statement's behaviour alone and leaves COMMIT's result alone. Drivers differ, though. The undo is offered only where driverSavepointsUndo says it holds, and never for DDL where driverDdlCommitsItself (MariaDB), because that DDL ends the transaction and the savepoint with it. Where there is no savepoint, an UPDATE or DELETE without WHERE still needs a guard. It asks before running, because afterwards nothing can be taken back.

Savepoints have edge cases. Leaving a pile of them in one transaction slows PostgreSQL, so I release the previous one first. I do that only while I know it still exists in the same transaction, by comparing against DbTransactionEnds. Releasing a savepoint that is gone would abort the transaction on PostgreSQL. If the user's own statement touches savepoints, releasing mine could also release theirs set after it, or a ROLLBACK TO may already have removed mine, so I stop managing it. The undo also has to expire as soon as anything else runs on the connection. undoAvailable compares DbStatementsSent with the stamp taken when the savepoint covered the last statement. A typed COMMIT or ROLLBACK must clear the pending record.

The guard for a statement that did run asks afterwards, with the real count, for example "4行が変更されました。この変更を残しますか？". The default answer is No, and No takes the statement back. It fires for UPDATE or DELETE without WHERE, and for those that changed more rows than a threshold set through setUndoAskRows.

The test has to pin all of this down on every driver parameter. A SELECT leaves pending work empty and offers no undo. An INSERT and an UPDATE give 2 statements and 1 + 2 rows, and the panel text starts with "未確定 2文 / 3行 / 00:0". Undo removes only the UPDATE and reports "直前のSQLを取り消しました：UPDATE". With the inserted id 10 the table reads 4/16 (count and sum of ids). A DELETE without WHERE asks once, defaults to No, and the table still reads 4/16. With the threshold at 1 and the answer Yes, the change stays. A second connection still sees 3 rows, which proves nothing was committed behind the user's back, and rollback_command restores the starting state.

The test also covers what happens after a typed COMMIT. The pending record is cleared and no undo survives. A later undo followed by a commit leaves row 11 in place (4/17). A typed ROLLBACK TO SAVEPOINT takes back only the later insert (4/18) and leaves 2 statements pending. Last, CREATE TABLE gets an undo everywhere except MariaDB, and stays pending everywhere except MariaDB. The test cleans up its table afterwards.